A share set's description file has no way to record that a 2-2 random-column pair carries a second secret, or how share 2 must be laid on share 1 to show it: a flip, a turn or a shift. Without that, a reader of the description cannot tell how to reveal the second picture. The description should record the transform when there is one, omit it when there is not, and refuse an entry it does not recognise.

The description tests already round-trip every scheme and method, and refuse unknown tokens and malformed fields. The description reader and writer are gaining an optional "reveal" field. The writer emits it only when the description's reveal is set, using TransformToken. The reader parses it through Token<LayerTransform> with TransformFromToken, and only when the key is present. So the tests need to pin down three things. A set with a reveal comes back exactly. A set without one never mentions "reveal" in its text, which keeps older descriptions byte-identical. A bad value is refused in the right way.

For the round trip I pick tokens that exercise each parsing path: a flip, a turn, and a shift with a negative offset ("shift:-3,12"). The negative offset catches sign handling in the DX,DY parse. For refusals I reuse the Edited helper to add the field beside "secretHeight": 480. "turn-45" is text but not a known transform, so it should fail as kDescriptionUnknownToken. A number, 90, is not text at all, so it should fail as kDescriptionMalformed. That keeps the same split between unknown and malformed that the construction and contrast cases already use.